The journal keeps every change's record as a parsed JSON tree. A merge journals hundreds of thousands of records, so building and holding a tree for each makes opening and merging cost several times what the records themselves do. The journal is moving to hold a change's record as the record itself whenever writing it gives back exactly the text it was stored as, and as a document only otherwise. The text writer has to follow. The journal's text and each op sent to the server, including the icon's name set on the data, must come out the same as they do now.

Today the text writer treats an op's data as one JSON document. writeJournal writes it with w.json, or null when there is none. appendSentOpText writes it the same way, except when it is given an icon name and the data is an object. In that case it walks the object's members. It writes the name in place of a member keyed kIconNameKey, or after all the others when no member has that key. That walk only works on a Json tree. Once JournalOp::data becomes a shared variant holding either a JsonPtr or one of the record types, neither call compiles, and more importantly neither knows how to write a record.

The writing has to stay byte-for-byte what it was. A record only ends up in the variant when its writer reproduces the stored text. So writing a record back should go through the same per-record table that data.json's records are written with, meaning forEachField, each field's rule.put, and write(w, r). That way no Json tree is rebuilt just to serialise it. I will put a single writeOpData in front of both writeJournal and appendSentOpText. It writes null for no data. Otherwise it visits the variant: a document goes out as it came, a record goes through its table, and when an icon name is given both go through a named writer.

For the icon name, I am lifting the existing member walk into putMembersNaming so both kinds share it. Given a member object, which may be missing or not an object, it writes each member and swaps in the name at kIconNameKey. If nothing held the key, it appends the name. For a document, writeNamed keeps today's rule that only an object takes the name: null or any other kind is written unchanged. For a record, writeNamed writes the table's fields in order and then passes unknown_members through the same helper. The result is as if the name had been set on the document, either in the place of an unknown member already carrying the key or after everything else. I am choosing this over converting the record to Json and reusing the old path, because that conversion is exactly the cost this work removes. I am assuming no record field in the table is itself named kIconNameKey. That is worth confirming, because otherwise the key would be written twice.

One edge needs care. A JsonPtr alternative could itself be null inside a non-null OpData, so both the plain path and the named path must check the pointer before dereferencing it. Also, the template writeNamed and the JsonPtr overload have to resolve correctly inside the generic lambda. The non-template overload is the better match for JsonPtr, and I use if constexpr to keep write(w, data) from ever being instantiated for JsonPtr.

While I am here, date() builds its ten ISO digits by hand inside a range check. I want that to use the shared isoDigits helper instead, so the check and the digit layout live in one place with formatIso's form. It should still fall back to text(formatIso(d)) when the helper declines. That helper's exact range needs a look, to be sure it matches the current 0–9999, 1–12, 1–31 bounds, so dates write the same as before. The reader side also needs checking: opFromJson and opToJson, and wherever else op.data was dereferenced as Json.

Tests should pin several things down. A journal mixing record ops and document ops (out-of-order members, structured unknown members, non-object data, deletes with no data) should write exactly the text it was read from. A sent op with an icon name should come out as it does today for a document. For a record it should be named in place when an unknown member holds kIconNameKey, and appended last when none does. Non-object data should carry no name. Dates at the bounds and outside them should be written unchanged.